When a commit fails in the object viewer, the server has already ended the transaction and dropped the changes with it. The viewer does not know this. It still shows the edited object as if the changes were open and could be saved, and it may even report that nothing changed. The fix should make the viewer show the object as stored whenever it can. When the server cannot be reached, the viewer should keep the object marked as changed, and saving it should say plainly that those changes were not saved.

Today EndTransaction shows the error with Abort and Ignore. On Abort it raises straight away. Only on Ignore does it call RememberUnsavedChanges, which sets m_unsavedObjectId when the session still has pending changes and clears it otherwise. A failed commit leaves no pending changes, so the id is cleared. The viewer then shows edits that exist nowhere. SaveChangesQuery and IsModified can then find nothing to save, and CommitChanges would quietly commit nothing.

I plan to run a single handler after the error whatever the answer is, and raise the abort afterwards. If changes are still open, the handler keeps the owner's id as before. If none are open, it sets a lost-changes flag together with m_modified and reloads the object with LoadObject, but only when there is a current id and CheckConnection succeeds. A second error during the reload is swallowed, because the first error has already been shown, and the flag stays set. IsModified and SaveChangesQuery must treat the flag as a change. CommitChanges should raise a clear error instead of committing nothing. A successful end of the transaction, and CloseObject, clear the flag. The reference table editor probably needs the same handling. Tests should cover two cases: a commit the server refuses, where the stored row comes back, and a lost connection, where the row stays shown and unsaved.